The level tools are getting a design report: for each level it gives the route count, forced moves, slab, twin and a random walker. The docs' level table will show these figures for every level. Designers are meant to run the report on all 80 levels, and that run should stay well under a minute. Nothing measures how long the report takes today. I want the report covered by the benchmark suite, timed on two levels: one typical level from the first world and the slowest level of the set. That way a slowdown shows up before it makes the full-set run painful.

The benchmark file times frame copies, scalers, blits, filling the screen and loading archives. It does not cover the level tools. The report is built by make_report, which takes one Level, the set of levels it is compared against for twins, and a ReportOptions. The expensive parts probably walk state paths under budgets and deadlines. Its cost matters because vorntable now builds a report per level against every level loaded, unless given --no-report. I want a benchmark that reproduces that call on real sources.

I will load the set once, into a function-local static, from the "/normal" and "/classic" directories under VORN_LEVEL_DIR, using list_sources and load_source. Sources that fail to load are skipped. This keeps parsing out of the timed loop and shares the set between the benchmark's arguments. The twin search needs the whole set, so benchmarking against a single level would miss part of the cost. I will pick levels by name, not index: arg 0 is "vorn-017" and arg 1 is "vorn-047", the slowest today. Names stay stable if the directory order changes. If the sources or the named level are missing, the benchmark calls SkipWithError instead of crashing. It also sets the level name as its label so the output reads clearly. The benchmark target has to include report.h, so the build probably needs the level tools' include path and library, plus VORN_LEVEL_DIR defined. That needs a look.

In the loop, I keep the result alive with DoNotOptimize on r.routes.routes. The report reads its wall clock for deadlines, so timings can saturate near those limits instead of growing. That is worth keeping in mind when reading the numbers. Times are reported in milliseconds. What the benchmark should show is that the slowest level, multiplied across the set, stays far below a minute.